In the schematic view, a node's strips do nothing when pressed. A user should be able to press a node's image strip to show or hide its thumbnail, and its mute strip to switch the node's effect off, or back on if it is already off. These are the same toggles the view already offers through selection and the mute hotkey. The tools that handle presses on nodes also need a way to set or clear a numbered context point on a specific node.

The display already has toggleImageShown, which takes a vector of nodes and redraws. It also has a mute hotkey branch in runEditingHotkey. That branch calls executeMuteNodeAction with an empty item and the current selection, and falls back to executeUnmuteNodeAction when nothing could be muted. setContextPoint exists too, but only as a plain public member of SvSchematicDisplay. The tool-facing interface, which holds only a forward-declared ScNode and ScEdge and needs PiNode and RCStrongPtr, offers none of these. So a tool that sees a press on a strip cannot reach them.

I'll add three pure virtuals to that interface: toggleNodeImage, toggleNodeMute and setContextPoint. That means a forward declaration of PiNode and an include for rcStrongPtr.h. In the display, toggleNodeImage just wraps the node in a one-element vector for toggleImageShown, so the redraw happens as before. For mute I don't want a second copy of the mute-else-unmute fallback, so I'll lift it into a file-local toggleMute(item, selection). The hotkey then becomes toggleMute({}, selection), and toggleNodeMute calls it with PiSnItemConst<PiNode>::create(node) and an empty selection. That way the action works on the pressed node, not on whatever happens to be selected. I still need to check that the actions really prefer a non-empty item over the selection. setContextPoint moves from the public members into the overrides block, with its comment saying tag 0 is the context point users call 1.

Tests should check several cases. Pressing mute on an unmuted node mutes only that node, even when other nodes are selected. Pressing it again unmutes the node. The mute hotkey still toggles the selection. Toggling the image twice restores the original state. Setting a context point to null clears it.